When the rename list is sorted by the Date Taken column, the capture dates arrive in many small batches. Today the whole list is sorted again, and new names are recomputed, every time a batch moves a row. On a large folder that makes the list jump and churn for as long as dates keep arriving. The list should be sorted again at most every few frames while dates are still coming, and once at the end. Renumbering should stay off until the last date is in, and the list should then be in shooting order.

Today `takeDates` hands each batch to `m_rows.setDates`, which reports whether any row moved. If the list is sorted by `DateTakenColumn` with a real sort order and something moved, it calls `sortRows` and `renameList->computeNewNames()` right away. Only when nothing moved and `waitingForDates()` is false does it enable the renumber button. So every batch that shifts a row costs a full sort plus a pass over all the new names. There is also a quieter gap: if the final batch does move rows, the renumber button is never re-enabled in that call, because only the other branch enables it.

I will coalesce the re-sorts. A `m_resortDue` flag records that some batch moved a row. A single-shot `QTimer` with a 100 ms interval calls a new `resortByDate` while answers are still pending. `resortByDate` clears the flag with `std::exchange` and checks the sort column and order again before sorting, because the user may have changed the sort in the meantime. While `m_rows.datesPending()` is above zero, I only start the timer if a re-sort is due and the timer is not already running. Starting it again each time would keep pushing it back, so the list might not move at all during a long stream. Once the pending count reaches zero, I stop the timer, re-sort at once, and always set the button from `conflictFound`.

`requestDates` starts a new generation of answers, so it must stop the timer and clear the flag. Otherwise a stale timeout could sort the list by dates that are partly from an earlier listing. When the list is not sorted by date, I return straight away, as the code does now. I use `datesPending()` here rather than `waitingForDates()`, since it directly counts the answers still to come. How the two relate probably needs a look. The header needs `<QTimer>`, the new method, and the two members.

A test should stub `readDates` to capture the callback and sort by date with Alt+D. It then answers in two parts. After the first part the renumber button must be off. After the last, the button must be on, the rows must be in shooting order (d, c, b, a10, a2), and the new names must run x1 to x5. This pins down both the final immediate re-sort and the button becoming enabled even when the last batch moves rows.